When I quit while an export is still being written, the app keeps running until the export finishes. If I start the app again in that window, the new start is handed over to the ending process. It shows a window that then vanishes with the quit, so I end up with no app. A start during such a quit should instead wait for the old process to end and then run. Once the quit is called off, starts should be handed over as usual again.

Right now main wires SingleInstance::activationRequested to VanteryApp::openMainWindow and then calls app.start(). A quit during an export returns from there only once the export has ended, or when a second quit gives it up, as QuitGate handles it. Through all of that waiting the instance still answers starts and shows its window, which goes away with the quit. I don't want to answer by keeping the process alive, because that would undo the user's quit. So SingleInstance gets an atomic quitting flag, settable from any thread. While it is set, a connecting start is told that this instance is quitting, and claim() keeps waiting, past its own deadline, until the process is gone, then becomes primary.

In main I hook QuitGate::holdingChanged. When the gate starts holding, I set quitting right away. When holding ends, I can't clear it at once. The release may be followed by the real quit, or the export may have been abandoned by a second quit. So I defer the check with QTimer::singleShot(0) to run after the events already queued. I clear quitting only if QuitGate::released has not fired (tracked in a local quitFollows), abandonedExport() is false, and the gate isn't holding again. The test should pin down four things. A start against a quitting instance blocks past its timeout, becomes primary once that instance is destroyed, and never triggers activationRequested. And setting then clearing quitting restores normal hand-over.